The game can only be played with the mouse: markers cannot be picked or moved from the keyboard, and the grey-and-black markers are hard to see on some photos. After a challenge the player cannot see which differences were found and which were missed, and there is no way to pause a challenge without the picture staying in view. Wanted: Tab/Shift+Tab to pick a marker, the arrow keys to move it (Shift for larger steps), and Escape to let go. A review of the result should mark found and missed differences in distinct colours. A pause should hide the picture until P is pressed again. An option should give markers a high-contrast outline.

Today the picture view has one way onto the screen: SwitchMode builds the pictures for a mode and shows them as that same mode. ShowMarkers decides visibility from ShowsMarkers(CurrentMode_) and whether a wipe is running. Apart from gathering, the only way to move a marker is the mouse drag tracked by DragIndex_. So the view has no notion of a selected marker, no keyboard handling, no review overlay and no pause state. The interface the play code talks to needs ShowReview and ShowPaused from it, and the app already wants to hand the view a MarkersMovable predicate and a conspicuous-markers switch.

The review is the awkward part. It must show the photo's pictures (pair 4) while CurrentMode() stays the result screen, so that the command checks and the play logic still see the result. Calling SwitchMode with the photo mode would change CurrentMode_ and break that. I will split SwitchMode's body into BuildAndShow(pictures, mode). SwitchMode clears Reviewing_ and passes the same mode twice, and ShowReview passes the photo for the pictures and keeps the current mode. Visibility then goes through a MarkersShown helper that is true in the photo mode or over a review, and never while paused. The review outlines go on top of the picture in PaintReview: 2 pixels wide just inside each rectangle, blue RGB(0,114,178) for found and orange RGB(230,159,0) for missed. The markers sit at the judged points. Pause short-circuits PaintClient into PaintPause with "一時停止中" and "P キーで再開します", and only when a puzzle is loaded.

The view cannot know whether a challenge is running or paused in game terms, so the movable check comes in as a std::function that the app fills. When it is left empty, the rule is simply "photo shown". MarkersLocked (review or pause) overrides it either way. Because a challenge can stop with no key pressed, the app's timer calls CheckKeyboardSelection after each tick to drop a stale selection. Tab normally moves focus out of the widget, so I override event() as well as keyPressEvent to keep Tab and Shift+Tab in the view while play is allowed. The view gets Qt::StrongFocus, and the app gives it focus at start-up.

Several edge cases need care. The mouse wins: pressing on a marker ends the keyboard selection, and the keys do nothing while DragIndex_ is set. Gathering markers, leaving the photo (any BuildAndShow) and ShowWelcomeIfEmpty after a load that empties the view all end the selection. They also clear Reviewing_ and Paused_ where relevant. Fail must reset Reviewing_ too, so that a failed review does not leave the flag set over nothing. A keyboard move has to land exactly as a drop would, so it should share the drop's clamping rather than invent its own.

A separate TMarkerFocusFrame child of the viewport marks the selected marker and is hidden when none is selected. PlaceFocusFrame keeps it on the marker after each move. Conspicuous markers are a view flag. The app reads it from and writes it to the settings.

Tests should pin down several things. The first Tab selects marker 0, Tab cycles only over markers 0..DiffCount-1 and Shift+Tab goes back, and with no marker in play both return false. The arrows move by 1 pixel and by 10 with Shift. Escape clears the selection. Nothing moves in a review or while paused, even if MarkersMovable says yes. A review keeps CurrentMode() unchanged and draws the two colours in the right places, and the next SwitchMode ends it. Pausing hides the markers, and resuming shows them again.